When the game is installed with its program in bin and its files in share/lumarek, it cannot find its sounds, letter names, cheers or animations. It looks for them beside the executable, so an installed game stays silent and shows no animations. The game should look for its files where they actually live. That is beside the program in a build tree or an unpacked folder, and in the shared data folder after an install. Packaged installs should work as well as running from the build.

Right now everything that loads game files builds its paths from the platform's programFolder(), which is the application directory. SoundPlayer takes a programFolder and joins it with a backslash and the entry's sound name in playEntry. GameScreen::programPath prefixes the fixed feedback paths for the smiley animations. So the two ideas "where the binary is" and "where the data is" are one folder. In an installed layout they are different. I keep programFolder for what really is program-relative, such as finding the sound module. For files I add a separate dataFolder on Platform. If Parts gives none, it is resolved once in the constructor by checking for a Sounds folder beside the program, using FileLookup so letter case does not matter. Failing that, it checks the installed relative location. If neither exists it falls back to the program folder. Probing in each caller would repeat the lookup and risk callers disagreeing.

SoundPlayer's parameter and member become dataFolder, and GameScreen's helper becomes dataPath. In this sound test the rig passes dataFolder() to the player and compares against it. The expected paths in entrySounds and fixedPathsAreAppendedAsTheyStand use it too. With the test platform both folders are probably the same, so these tests mostly pin the wiring.

A real test needs a temporary prefix with bin and share/lumarek/Sounds. It should check that dataFolder resolves to the share folder and that animations, letter names and cheers play from there.